plysect can cut a map file and describe it with --info, but it has no way to show what the values in the file look like. Users want a read-only mode, --stats, that prints a table of the values: a row per substance, or per substance and layer. It should take the same selection options as a cut and honour --missing-value so those values are counted apart. Users also want --json output for both --info and --stats so scripts can read the facts. Options that write files must be refused with --stats, with clear messages.

Today the parser knows three kinds of run besides help and errors: a plain cut, a cut with options, and --info. The --info mode accepts only '--layers', '--lay', '--substances', '--blocks' and '--output-dir', and refuses everything else with one fixed message that lists exactly those five. Several tests in this file spell that message out literally: the overwrite test, the resume table, the netcdf-format table and the "first option that breaks a rule" test. When --json becomes something --info accepts, every one of those expected strings has to change to name '--output-dir' and '--json' at the end, with the earlier items joined by commas.

The new mode is Kind::stats. The option table marks each option with the modes it belongs to, so I add Mode::stats to --layers, --lay, --substances and --blocks, and I give --missing-value a stats meaning. The refusal for stats should read "option '--stats' takes only '--layers', '--lay', '--substances', '--blocks', '--missing-value' and '--json'", built the same way as the info message. I could have made stats a flavour of --info with a flag, but the accepted options differ. Info takes --output-dir, stats takes --missing-value, and the two modes produce different output. A separate kind keeps the dispatch in run_plysect simple: the new case calls run_stats, which checks the layers the way the cut does and then prints the value statistics.

--missing-value is the awkward one. For a cut and for --info it still needs '--format=netcdf'. For --stats it is valid with no format at all, because there it only marks values to count apart. Giving --format with --stats, whether map or netcdf, is a stats refusal, since stats writes nothing. I need the "needs --format=netcdf" rule to apply only outside stats mode. The finite-number check must still run, so "--missing-value=nan" yields "invalid missing value 'nan' (a finite number)". --deflate with --stats keeps its own message, "option '--deflate' needs '--format=netcdf'", which means the per-option needs check fires before the mode check for that option. I pin that order down in a test rather than change it.

--json is a flag with no value. With neither --info nor --stats it fails with "option '--json' needs '--info' or '--stats'", even when other selection options such as --layers=2 are present. "--json=yes" gives "takes no value". It must work in either order, so "--json --info" parses as info with json set. The default is false.

Mixing the modes is refused by whichever came first. "--stats --info" gives the stats message, and "--info --stats" gives the info message, in keeping with the rule that the first option to break a rule is named. --output-dir, --overwrite, --resume and --quiet are all stats refusals. --lay without --layers keeps its "needs '--layers'" message, and a bare --stats with no file still says "missing map file".

The new test should parse a full stats line and check the kind, the input, nlay 4, the three selections, the missing value of -999 and json set. It should also confirm that json is off by default and that --json goes with --info. A table of refusals then covers each rule above, including the two cases where the cut and --info keep the format rule for --missing-value.